A TOML job that describes a whole site, with species, sources, screened wells or control planes, loses all of that once it is read from Python. The Python Job keeps only the aquifer values, so evaluating it ignores the site description. Users want `job.evaluate()` on such a job to give the full site results, labelled the way the results file is laid out.

Today PyJob holds the aquifer job, its stem, units, labels, thread count, a lock and a workspace. When readTomlJob builds one, the site description that the definition carries is dropped. So there is nothing to evaluate a site with. I will give PyJob an optional SiteJob and the discharge unit as a string, both set together by setSite. Only readTomlJob calls setSite, and only when definition.isSiteJob() holds, so other jobs keep site() as none. I store the unit beside the site because control-plane discharge needs a unit for its labels ("mg/d") that JobUnits does not hold. copy() must carry both fields, or a copied job would quietly fall back to a plain job.

evaluateSite takes the GIL release and the lock as run does. It copies the stored site and sets its aquifer to the current job_, so any edits to the values made from Python still apply. I do not store the aquifer twice. evaluateJob then sends site jobs through this path, and Job.evaluate gets labelled output. Tests should cover a copied job staying a site job, edited values reaching the result, and a well_names count mismatch raising an error.